The converter still offers only the 24 formats of its first design. Users ask for the containers they actually use today: WebM, MP4 with HEVC, MKV with AV1, animated GIF, and the audio formats M4A, FLAC and Opus. Each should appear in the dialog and be accepted by `--format`. Each should produce a file with the right suffix and codecs. Each should copy a compatible source stream unchanged when copying is allowed. Adding them must not shift the existing format indexes, because saved presets and dialog state rely on those positions.

The format table test lists one expected row per format: the item, the final suffix, a lambda that sets the fields the format forces, and whether the format is audio-only. It asserts that the row count equals `choices::kFormats.size()`. Once the catalogue grows, that size check fails until the test grows with it. The header comment also says "The 24 formats", which will no longer be true. I am appending seven rows after WMA. They have to come after the 24 so that the dialog's and the presets' indexes keep their meaning, which makes WebM 24, MP4 (HEVC) 25, MKV (AV1) 26, GIF 27, M4A 28, FLAC 29 and Opus 30.

For each new row the expectation records exactly what the format forces. WebM forces libvpx-vp9 with libopus. MP4 (HEVC) forces libx265 and the hvc1 tag, so Apple's players accept the file. MKV (AV1) forces libsvtav1 with libopus. GIF forces the gif encoder. M4A forces aac, FLAC forces flac and Opus forces libopus, and all three are audio-only. The HEVC and AV1 rows need the suffixes "_hevc.mp4" and "_av1.mkv", so they do not overwrite the plain MP4 and MKV outputs from the same source. GIF is the odd one. Its 15 fps and 480-pixel width limit are not forced. They apply only while the user leaves the choice automatic. With an untouched dialog, the expected record still carries FrameRate "15".

The precedence test needs two more checks. First, a user who picks a frame rate for the GIF must keep it: frameRateIndex 3 has to yield "25", not 15. Second, the video tag goes the other way. For MP4 (HEVC), picking video codec index 1, the DivX choice the ogg case already ties to the "DIVX" tag, must still produce libx265 and hvc1. A forced tag is part of what makes the format work, so the format wins over the user here.

The engine reads the container, the picture limit and the allowed copies from the catalogue by muxer. Several formats share a muxer: MP4 and MP4 (HEVC) share mp4, MKV and MKV (AV1) share matroska, and WMV and WMA share asf. A new catalogue test pins down how these lookups behave. The extension lookup must ignore case, so ".MP4" maps to mp4. The audio-only question must answer per muxer, so asf is not audio-only even though the WMA row is, because WMV writes asf too. The width limit is 480 for gif and 0 for webm. Copying an extra codec must depend on both the muxer and the forced encoder. AV1 copies into WebM and VP9 copies into MKV (AV1), but the plain MKV, which forces x264, must not take VP9. The codec must match a whole name, so "av" is not "av1", and an empty codec name never matches. The name lookup must find "webm", "HEVC", "Opus" and the others regardless of case.

Beyond this file, the table needs the new rows, a video tag field, the automatic fields and the extra-copy list. The option builder has to fill the automatic frame rate only when the user's choice is automatic and let a forced tag override the user's. The command line needs the new names in --help and in the error listing for a wrong name. The stream-copy tests should cover real packet-for-packet copies into each new container. The muxer lookup helpers named above probably need writing or checking in the formats module.

The main edge cases are the shared muxers and the partial codec name. Those are the places where a lookup by muxer could quietly return another format's row, so the catalogue test aims at exactly those.